Checkpointing replaces several files in one directory, and each atomic replace syncs that directory on its own. A writer that renames several files back to back wants to sync the directory once afterwards, not once per file. Today the atomic file offers no way to do that.

Right now AtomicFile::commit does four things in order. It flushes the temp file, renames it over the target path, syncs the parent directory when sync_ is set (and ignores any failure there), and then resets file_. A caller like the checkpoint's index-map step wants a different pattern. It syncs both temp files, renames them back to back, and then syncs the directory once. With only commit available, it pays a directory sync per file, and the renames are not adjacent.

I'll split commit. A new rename_into_place will do the flush, the rename with the same "atomic rename failed" mapping, and the file_ reset. commit then becomes rename_into_place followed by the optional directory sync. Moving the reset ahead of the sync does not change what callers see, because the sync result is ignored anyway.

The header should say that rename_into_place gives the same errors as commit. The caller then owns the directory sync.

Tests should check three things. After rename_into_place, the target holds the new contents and the temp file is gone. A rename failure reports the same message as commit. commit still syncs the directory.